The main window keeps the vault's key as a plain string that stays empty until the password gate, and every picture operation (import and the rest) runs with whatever that string holds. If the password could not be stored, pictures could be encrypted under an empty key or decrypted into garbage. When some pictures in a batch fail, the user gets no clear list of them. The window should open its vault at start, locked, and be unlocked by the password gate. While locked, picture operations should refuse with a message and no thumbnails should load. Problems from an operation should appear together in one box.

Today TForm1 exposes a public UserKey string and keeps a private verifierPhrase_. RunPictureOperation builds a fresh qm::Container from UserKey inside the LongOperation. The work it runs takes that container and a progress function and returns nothing. The form refreshes, then rethrows any error. Nothing checks that a key exists, and whole-batch results such as per-picture failures have no way back to the caller. ListImages also hands UserKey straight to the thumbnail loader.

I want the form to own a qm::VaultSession through a unique_ptr, so the header only forward-declares Vault, VaultKey and VaultSession, and the session is reached through Session(). I could keep the string and test it for emptiness, but a string cannot say whether the vault is open and locked. A session can hold that state and can also give out the Vault and VaultKey the operations now take. PictureWork changes to receive the vault and key and to return a qm::OperationResult.

RunPictureOperation first refuses, showing kVaultLockedMessage, when the session is not unlocked or not open, and returns false. Otherwise it keeps refreshing before rethrowing, then calls ShowProblems. ShowProblems stays silent when there are no failures and no warnings. Otherwise it shows a single box with a count line for failures and at most 20 path-and-reason lines, ending with "... and N more" past that. ListImages still lists the names but returns before starting the loader when the session is locked.

Every caller's lambda has to change, such as ImportImages, and the benchmark needs a helper that opens the session for write and unlocks it with its password. Tests should pin down three things: the refusal when locked, no loader start when locked, and the cap of 20 lines in the problem box.